Several tests re-launch this same test binary as a child process so they can exercise cross-process behaviour. The preset save-stall test and the settings multi-process test each carry their own copy of the plumbing. Each one copies and filters the environment, builds the argv/envp arrays, spawns the child, polls waitpid under a time bound, and kills the child when it hangs. The copies have already drifted apart: one uses posix_spawn with output redirected to a file, the other fork/execve through /proc/self/exe. Tests that need a child should share one implementation of this plumbing, so fixes and behaviour stay consistent across them.

Today the save-stall test builds its child environment by hand. It walks `environ`, drops any entry that starts with "LD_PRELOAD=", then appends the child flag with the storage mode, KG_SAVE_STALL_ROOT, and an LD_PRELOAD that points at KG_SLOW_STORAGE_SHIM. Depending on the storage case it then appends a few more variables. After that it turns args and env into char* arrays and uses posix_spawn with file actions that open child.txt on fd 1 and dup it onto fd 2. It then loops on waitpid with WNOHANG, sleeping 10 ms per pass; after 60 seconds it sends SIGKILL, reaps the child, and fails with the child's output. The settings test does almost the same with its own loop, but it forks and execves /proc/self/exe, filters the prefix "KG_SETTINGS_", and sleeps 20 ms per pass.

The cause is plain duplication. Each new multi-process test would copy one of these two blocks again, and the small differences would keep spreading: spawn versus fork, how the executable is located, how long it sleeps between polls. I want one shared helper under support/, next to MessagePump and TempFolder, with three small pieces. First, `selfChild::environment`: it takes a list of prefixes to drop from the inherited environment and a list of entries to append. Second, `selfChild::start`: it takes the gtest arguments, the environment, and an Options struct, and returns a pid. Third, `selfChild::wait`: it takes a pid and a timeout in seconds, and returns a status plus a timedOut flag.

The save-stall test needs two things the settings test does not: an explicit program path and stdout/stderr sent to a file. So Options carries `program` and `outputFile`. Putting them in a struct keeps the settings call site short, since it passes only args and env. I keep the returned vector from `environment` mutable here, because the blocked and slow storage cases still push extra variables before the child starts. That ordering matters: the additions have to land before `start` copies the environment into the spawn call.

For edge cases, `start` can fail, so the test asserts the pid is greater than zero; before, it asserted that posix_spawn returned 0. When `wait` times out, the test must still fail with the storage name and the contents of child.txt, exactly as the old hang branch did. That message only means something if `wait` kills and reaps the child first, so the output file is complete and no zombie is left behind. I need to check that the helper does both. The settings caller also treats a status of -1 as failure, which suggests `wait` may report -1 when waitpid itself fails. Here I keep using WIFEXITED and WTERMSIG on the returned status, so that status has to be the raw wait status, not a decoded exit code.

Once the hand-rolled code is gone, several includes become unused. The save-stall file no longer needs fcntl.h, signal.h, spawn.h, thread, or the `extern char** environ` declaration. The settings file drops csignal, cstring, and its own `environ` declaration. sys/wait.h stays, because the exit-status macros are still used. The helper has to be added to the test support sources in the build, which is probably a one-line change that I should confirm.

The tests should pin down behaviour, not the plumbing. Each storage case of the save-stall test still has to end with a child that exits normally with status 0 inside the 60-second bound. The settings processes still have to return their exit codes. If the helper changes how the child finds its executable or which variables it inherits, these tests would fail loudly, and that is exactly the check I want.